The ColunaGrade enum in the header packs several enumerators onto each line. That breaks the one-item-per-line layout the project's formatter produces elsewhere. Diffs get noisy whenever a grid column is added or reordered. Put one enumerator per line, with no change in behaviour.

Right now ColunaGrade lists its fifteen enumerators in four packed rows, from Numero to Excluir, with a trailing comma. That is hand layout, and it doesn't match the rest of this formatting pass. In the same pass, TituloDaColuna's one-line cases become a case label followed by an indented return, and the long ConfiguracaoEmpresa assignment in the TForLan constructor gets wrapped. A packed row also means that inserting a column rewrites the whole row, which hides the real change in review.

I'm keeping the order and the names exactly as they are. The enum's implicit values may be used as positions or compared somewhere, so reordering or adding explicit values is out of scope. That's worth a quick check. The trailing comma stays so that appending stays a one-line diff. No test is needed beyond a clean build and the grid still showing the same column titles in the same order.